Listing an agency's images, and filtered listings generally, is slower than it needs to be. Each page query drags every image's file name, full name and size through a join, and SQLite copies those texts into every state row of the wider query. The page queries should only pick which images belong on the page. The images' own columns should be read once per image, so large catalogues list quickly and still show the same items.

Today the agency processor's page statement cross joins IMAGE_STOCK with IMAGES and selects MD5, FileName, FullName and FileSize alongside the page key and STATE_ID. listPages then wraps it as a subquery P and left joins IMAGE_STOCK for the state rows, so those page texts get copied into every result row. The shared listPages is being reworked so that pageSql yields only PageKey, a digest named PageMD5 and STATE_ID, and the outer join fetches the image's columns from IMAGES itself. The agency page therefore has to drop IMAGES entirely: it selects S.IMAGE_STOCK_ID as PageKey, S.MD5 as PageMD5 and S.STATE_ID. The rest stays as it was: the +S.STOCK_ID filter, the not-exists dedup on the same MD5 and state, the ordering, the key and limit parameters.

One consequence is that the page no longer filters out stock rows whose MD5 has no image. Such keys still count toward the page's length, and listPages has to skip them without stopping early when a whole page holds none. A test should check that a run of orphan digests longer than a page does not end the listing, and that each image is listed once per state as before.